The query result window has three rough edges. The line announcing the number of found records does not appear at the end when the last fetch returns no rows, for example with a single-row result, or with 257 rows fetched bit by bit as the grid scrolls. An error that only occurs while the grid fetches further rows, such as a division by zero in row 300, must reach the user, and the window must still work and close afterwards. The error text for a failed query also starts with "Error! " followed by a stray line break, which should go.

Today `SpeedButton1Click` opens `Query1`. If that fails, it calls `ShowInfo` with "Error! \n" followed by the statement's lines joined with "\r\n", then rethrows. The test `badConditionShowsTheStatement` pins that exact text, so dropping the line break means its expectation must become "Error! " joined directly to `ResultQueryLines(...)`. The rest of that test stays the same: one message, a `DbError` thrown, an empty result.

The count line is set in `lbl_CountRec`. My suspicion is that the end of the data is only noticed when a fetch brings rows, so when the final fetch comes back empty the "количество найденных = N" text is never written. I want tests that reach the end in two ways. The first is a one-row result. The second is a range of '5-' ids bounded below '5-257', giving 257 rows that the grid draws in through `canFetchMore`/`fetchMore` on its `DataSetModel`. That second case probably stresses a batch boundary, but I would rather check the fetch size in the model than assume it. Both cases should end with the exact label text. Whatever change makes the label appear, it belongs in the model or dialog code, and that still needs a look.

The scrolling error is harder. The first page opens fine, but a later fetch fails. I can force that with a condition dividing by `CAST(SUBSTRING(ID_THIS FROM 3 FOR 3) AS INTEGER) - 300`, which fails exactly at the row whose number is 300. The test scrolls to the bottom repeatedly with event processing in between. It records `Query1->fetchedCount()`, expecting 300, which is every row before the failing one. It then clicks `SpeedButton1` to prove the window still responds, and marks it closed. Afterwards, the messages caught by `ModalAnswerer` must include "divide by zero", compared case-insensitively so the server's exact wording doesn't matter. If the error currently escapes the fetch path unhandled, or is silently swallowed, this test shows it. The fix for that probably lives in the fetch code and needs checking.

I am keeping all of this as real-database tests through `ShowQueryResult` and `inWindow`, not mocking the model. The failure depends on how rows actually arrive from the server, and a mock would hide exactly the batch-boundary and late-error behaviour I care about. The assertion message joins what was seen, so a failure shows what appeared instead.